When a points file's header copy or commit token row is read back, it is loaded whole, however long it is. An oversize row in a damaged or foreign file is pulled into memory before anything can judge it. Such rows should be refused as damaged without being loaded, and a test should cover the header copy case.

Today readKept first checks that the table exists. It then runs SELECT bytes ... WHERE id = 1 and copies whatever blob comes back into the vector. Nothing bounds the size. readHeaderCopy and holdsCommitToken both go through it. A header longer than any real header, or a kept token longer than the one being checked, gets fully materialised and only then compared or parsed. I want readKept to take a maxBytes limit. The query asks SQLite for length(bytes) and returns the blob only when the length is within the bound (bound as ?1, clamped to INT64_MAX). That way an oversize row never reaches column_blob. Checking sqlite3_column_bytes after the step would be too late, because the load has already happened. When the length is over the limit, I finalize the statement and return KestrinStatus::DAMAGED, leaving bytes cleared.

readHeaderCopy passes NORVAKestrinHeader::kMaxHeaderBytes. holdsCommitToken passes token.size(), because a longer kept token cannot match. Its existing mapping already turns DAMAGED into 0, so that answer is still correct. The declaration in the header needs the new parameter and a note about the DAMAGED result. The test writes a copy of kMaxHeaderBytes + 1 bytes and pre-fills the output vector. It expects DAMAGED and an empty vector.